In the administration dialog, the period-end export button does nothing useful: it only reports that the feature is not available yet. Now that the period-end balance export exists, the button should open that export, parented to the calling window and shown through the supplied dialog runner.

Right now AdministrationDialog::openPeriodEndExport marks parent and runDialog as unused and calls NavigatorCommands::notAvailable(), so users get a "not available" notice instead of an export. The comment there says the placeholder stays until the exports land. Those exports now exist in PeriodEndBalDialog, so the stub can become a one-line hand-off to PeriodEndBalDialog::showExport(parent, runDialog). I pass both arguments straight through instead of building and executing the dialog here. That keeps the administration dialog thin and lets callers or tests swap in their own runDialog instead of a blocking exec.

The navigatorcommands.h include was only there for notAvailable(), so I probably replace it with periodendbaldialog.h, but I should check that nothing else in this file still uses NavigatorCommands. A test should use a stub runDialog and check that it gets a period-end export dialog parented to the given widget, and that the "not available" notice no longer appears.